On the editor page, screen readers announce the two font drop-downs only by whatever item they currently show, such as "12". Nothing says which list picks the font and which picks the size. Each list should announce what it is for, so blind users can tell them apart and use them.

In EditorPage, Combo3[0] and Combo3[1] are QComboBoxes placed on the page with object names only. Combo3[1] is filled with point sizes from 8 to 72. With no accessible name set and no label beside them, a screen reader falls back to the current item text. So the size list reads as a bare number, and the font list reads as a font name with no context. On the other pages I give lists a label buddy and copy the label's text into the accessible name. Here there is no label to use as a buddy, so I set literal names, "Font" and "Font Size", directly with setAccessibleName.

These strings are not tied to any visible text, so they need to stay in step by hand if the UI wording changes. A test should check that each combo reports its own accessible name and no longer reports its current item. It should also check that changing the selection leaves the name unchanged.